In a window narrower than the control panel's controls, the panel's right end, SEND above all, is cut off and cannot be reached. The panel should scroll sideways in a narrow window so every control stays usable. In a wide window nothing should change.

Today the control panel sits directly in the outer layout at a fixed height of 115. Its children are laid out at absolute positions, so a narrow window simply clips whatever lies past its right edge. The toggle button in onControlPanelClicked hides and shows the panel itself, and eventFilter relays out the panel when it resizes.

I'll wrap the panel in a frameless scroll area that has no vertical scroll bar. Once the panel is wrapped, the outer layout holds the area instead, so the toggle has to hide and show controlArea, not the panel. The panel gets a minimum width derived from SEND's right edge, computed in LayoutCaptions. The horizontal bar needs room beneath the panel, but a fixed area height would either hide the bar or leave an empty strip in wide windows. So on each resize of the area I'll refit its height to the panel height, plus the bar's height when the area is narrower than the panel's minimum width. That needs the area to have an event filter and a Resize branch in eventFilter.

Tests should check three things. In a wide window no scroll bar shows. In a narrow window the bar is visible, and scrolled to its maximum it brings SEND fully into view, above the bar. The bar itself must stay above the links bar, and the panel must keep its height of 115.